A run record today can carry state from one analysis into the next. The start-of-run setup resets only a handful of fields, so anything else in the model, the lateral, pile or p-y state, or the results keeps whatever an earlier, possibly failed, run left behind. I want every analysis to start from a clean state by construction, including for fields added later, so results never depend on what ran before. A fresh start must not cost a per-call clear of the large tables. Handing a record that has already been used to a second run should be refused rather than quietly allowed.

Right now `Run` holds everything by value: the version text, the soil-type name table, model, messages, working files, unit labels, the stiffness table, the lateral, pile and p-y state, two flags and the lateral results. `initialise_run` resets only a few of these: it sets the version text, rebuilds the soil-type names, resets the messages, the layering and the p-y state, zeroes `lateral.iteration` and `olderFormatOption`, and clears two model options. Every other field survives from one analysis to the next when a record is reused, as the fuzz test does on purpose. Listing more resets in `initialise_run` would only move the problem, because each new field would need someone to remember it.

My plan is to split the state into a plain-data aggregate, `RunState`, whose all-zero bytes are its initial value. I'll take it from fresh zero pages through a small owner, `FreshRunState`, which has a custom release. A new record is then clean by construction, and pages a run never touches cost nothing. Value-initialising a new `Run` per call would also start clean, but it would clear megabytes every time. `Run` keeps named reference members into the state, so the stages that use `run.model` and similar names probably need no edits. `versionText`, `files` and `labels` stay outside the state, since a string and text files are not trivially copyable. Because of the reference members, `Run` must not be copied, so I delete its copy operations. A static_assert keeps `RunState` trivially copyable and an aggregate.

The zero-is-initial rule means some defaults change. `thrustIndex` goes from 1 to 0, `HeadConditions::loadType` from `kShearAndMoment` to 0, and `HeadSystem::size` from `kHeadUnknowns` to 0. I still need to confirm that each of these is assigned before it is read. The starting values that are not zero stay in `initialise_run`: the soil-type names, the layering and the p-y reset. The other resets there become redundant. The entry point has to build a fresh `Run` per call, and the fuzz test has to declare one inside its lambda.

To stop a record being reused, I add a `started` flag, and `run_analysis` throws `std::logic_error` when the flag is already set. Tests should pin down three things. A value-initialised `RunState` is zero byte for byte. A second `run_analysis` on the same record throws. Fuzzed runs, each on a fresh record, still end with a defined status.